The launcher's three words, 计算器, 解方程 and 帮助, open their windows only by mouse. The words take no keyboard focus, so someone working from the keyboard cannot reach the equation solver or help at all. Each word should answer to a single key of the launcher window (C, P and H), and a tooltip should name it. The help window should also close when Escape is pressed. Separately, a substitute font can resolve to a light face that makes the layouts look disabled; it should come out at the regular weight the layouts ask for.

In launcherOpensOneWindowEach, the test now opens the plotter and help by clicking Label2 and Label3. That only proves mouse access. Because the words are buttons that take no focus, the way in from the keyboard is a shortcut on each button, set from a key stored alongside its label and shown in its tooltip. A shortcut fires only in the active window, so the test must activate the launcher and wait for qWaitForWindowActive before each keyClick. Opening the calculator earlier in the test may have left another window active. I loop over pairs of key and window, P with plotter() and H with help(). I use QTRY_VERIFY for visibility in case showing the window is not immediate. The calculator's C key stays out of this loop because the test has already opened the calculator above.

In helpTextComesBackOnReopening, the test currently closes help by calling close() directly. I replace that with an Escape sent to the text edit, then check that the window is hidden. The rest of the test still reopens the window by clicking Label3 and compares the restored text, so reopening after Escape is covered. The key reaches the plain text edit first, so I still need to check that the help window, not just the editor, acts on Escape.

In fontSubstitutesResolve, the test only compares the resolved family against the allowed substitutes. A family can match and still resolve to a light style. I keep the QFontInfo and, besides the family check, compare QFontDatabase::weight(family, styleName) with QFont::Normal. One edge case needs a look on each platform: styleName may be empty or odd for some fonts, and weight() would then probably not return a normal value. If that fails, the fix is the substitute table or the font request, not loosening the test.